The selkam report ignores the project's new way of ending a run. Database and allocation failures now raise a run-ending error instead of exiting in place. Once selkam has connected, such an error escapes run uncaught. The program then never releases its ORACLE session properly, never reports the error text, and never returns the intended status. The other report tools already handle this, and selkam should do the same.

Today run does everything in one body. It checks argc, copies and upper-cases the sequence name into s.name, connects, prints the filter and response sequences, then commits and releases. Failures deeper down used to exit on the spot. In the other tools, helpers now throw rdb::RunEnd, which carries a status, text and release mode, and each tool's run catches it around the database work and returns its own sql.end(end). Selkam has no such catch, so a RunEnd thrown after connect would probably terminate the program.

I'm splitting the database part into its own function, report(Selkam &s), which runs from connect to commit_release. run keeps argument checking and name validation outside any try, because those return 0 or 1 before any connection exists. It then calls report inside a try and hands a caught RunEnd to s.sql.end. Wrapping the database work in place would also work, as both siblings do, but a separate function keeps run readable. The state object is created before the try so that s.sql is still alive in the handler. A test should force a database error after connecting and check that the exit status and the stderr text come from the RunEnd, and that the usage and name-length paths are unchanged.